When two windows of the program are open at once, each keeps its own view of the phrase history. When one window saves, it writes the file whole and discards whatever the other window saved in the meantime. Its phrase popup also never offers the other window's phrases. Both windows should share one history: nothing either one saved should be lost, and each popup should offer all of it.

Right now PhraseHistory::save() writes m_items whole. m_items is what this window read at load() plus what add() put first since then, so any phrases another window wrote in between are overwritten. I want save to re-read the file and keep its phrases, then lay the ones this window added since its last read or write on top, in the order they were made. For that I need a list of recent additions, kept oldest first and capped at MaxItems, and I'll replay it through the same put-first logic add() uses. The JSON parsing inside load() should move into a static parse() so save can reuse it. load() clears the additions. clear() must still empty the file for both windows, so a later save from the other window has to start from an empty file rather than bring the old phrases back.

In the window code, saveHistory() has to call fillCompleter() after saving, or the popup rows drift away from the history's rows. fillCompleter() should only reset the model when the list actually changes, so an open popup isn't disturbed for nothing. For tests: a model-level test with two histories on one path checks the merged order, that a re-added phrase takes its newer depth, and the clear behaviour. A two-window test checks that the second window's popup offers the first window's phrase and that choosing it also restores French.